This file's formatting no longer matches what the project's formatter produces. A few lines run past the column limit, such as the long pread call and the nested ternary in Seek. Another ternary, in SectionOutputLimit, is wrapped differently from what the formatter now chooses. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps format checks and reviews free of whitespace noise.

The code here works. The file-backed stream's Read loops on pread, retries on EINTR and stops on a zero or negative result. Seek picks a base from soBeginning, soCurrent or the end and clamps the result at zero. SectionOutputLimit caps the inflate budget by packedSize times MaxInflateRatio, guarding against overflow by comparing against TZlib::DefaultOutputLimit / MaxInflateRatio first. The only problem is layout. The pread line and the one-line chained ternary in Seek are longer than the formatter allows. SectionOutputLimit's ternary is split across lines in a way the formatter would now join differently. The other files in the project are getting the same treatment: short loop bodies move onto their own lines, and there are two spaces before trailing comments. So this looks like one formatter pass over the whole tree, not something to hand-tune file by file.

I'll let the formatter decide every break rather than pick my own wrapping. Otherwise the next run would just undo my choices. No tokens may change. Operator order in the ternaries, the casts in the pread call and the min/max clamping all stay identical. I'll double-check that the Seek chain still reads as beginning, then current position, then size. No new test is needed. The existing stream and design-file memory tests should pass unchanged, and a format check run over the file should report nothing.